The no-cells path in DyadDraw::weigh_by_cells is hard to follow. When ClassDyadDraw::of finds nothing, the method still builds an empty weight list and runs minmax_element over it before giving up. I want that exit handled up front, with behaviour unchanged.

Today weigh_by_cells asks ClassDyadDraw::of for cells and collects one log weight per cell, but only if cells exist. It then takes minmax_element over log_weight, which may be empty, and checks `!cells || *low == *high` to decide whether to clear independent_eta_ and return. Short-circuiting keeps the empty range from being dereferenced, but the safety of `*low` rests on the order of the operands in that condition. That is fragile and hard to read. I'd rather return as soon as `cells` is empty, clearing independent_eta_ exactly as the combined check does now. The loop then needs no guard, and the later test only compares `*low` with `*high`.

The outcome for a missing `cells` stays the same: independent_eta_ is cleared and the method returns. Whether `cells->cells()` can ever come back empty still needs a look, since `*low` would then be read from an empty range. A test should confirm that when ClassDyadDraw::of yields nothing, independent_eta_ ends up cleared, and that equal log weights across cells also clear it.